Several trace tests visit every signal of an opened trace with the same hand-written nested loop over source slots and signal slots, skipping empty slots. The copies have drifted: some check for a null source in the loop condition, others with a continue. The repair test that reads a trace with a far first sample should walk signals the same way as the other helpers, without its own copy of the loop.

This test opens the repaired trace and loops over `GetSourceSlotCount()` and each source's `GetSignalSlotCount()`. It skips null sources through the inner loop's condition and null signals with a continue. For each signal it sets a `SCOPED_TRACE` of source and signal name, reads the samples, checks that the signal claims only what it reads, and adds to the signal and sample totals. The other test helpers that read traces repeat the same loop. I am moving them onto a shared `ForEachSignal(trace, callback)` that skips empty slots and passes references to `DM::Source` and `DM::Signal`. This test moves onto it too.

The body of the loop only changes from pointer access to reference access. `ReadSamples` and `ExpectClaimsOnlyWhatItReads` still take pointers, so I pass `&signal`. The lambda captures by reference, so `signals` and `samples` still add up outside it. The `EXPECT_GT` checks that follow stay as they are. They still catch the case where the helper visits no signals at all.